When a channel's serial device hangs up while the operator only watches, the panel's poll says nothing, and the hang-up surfaces only at the next send. Writes should also be queued whole or cleanly refused when the transmit buffer cannot hold them, and both outcomes need readable status texts.

Today kStatuses carries a TSX4410_WARN_PORT_DISCONNECTED entry. It exists only because serial_property turns a disconnected error from the bytes-waiting count into that warning, which quietly stops the panel's poll. I am dropping that conversion so the count's error reaches noted() as it is, and the operator learns of the hang-up on the next tick. With that, nothing should raise the warning any more, so its entry goes too. Its definition and any other references still need a look.

The serial line is also getting a transmit buffer. A write now takes all of its bytes or none, and refuses them with TSX4410_ERROR_PORT_OUTPUT_FULL when they do not fit. That code needs its own entry here, or find() would not know it. I am placing it with the errors, ahead of the nearest-setting warning, with a text that names the full transmit buffer. A test should check that the new code looks up to its name and text. The live test should show the disconnect message appearing on a timer tick without any keystroke first.